When a save is killed or crashes partway, its temporary file stays beside the document as "<name>.tmp-XXXXXX" for good, and every interrupted save adds another one. A later successful save of the same document should tidy up these abandoned leftovers. It must touch only temporary files that belong to that target and have been left alone for a while. It must never remove a file another save is still writing, a similarly named file of a different document, or anything that is not a plain file, such as a link, a folder or a pipe.

Today, committing a file stream writes to a temporary file named from `TemplateFor`, which is the target name plus ".tmp-" and six unique characters. It then puts that file in the target's place. Nothing ever looks at the directory afterwards. If a previous writer died between creating its temporary file and committing, that file is orphaned. Nothing in the code knows it is there, so it is never removed.

The natural time to clean up is right after a successful commit, because the folder and the exact temp prefix are already known. I plan to have the commit scan the folder for names that match the just-used temporary name exactly: same prefix, followed by exactly six ASCII letters or digits and nothing more. The match has to be exact, so "xpano.qpm.tmp-…", "other.qpm.tmp-…", a seventh character, or a dash inside the unique part all stay put. A target whose name was shortened to fit NAME_MAX is skipped entirely, since its truncated prefix could be shared with another long name. The cleanup runs after the new file has already replaced the target, so it should allocate nothing. An allocation failure at that point must not turn a finished save into a reported failure. I read the directory through `fdopendir` on a plain fd for that reason.

The harder question is ownership. A matching name alone is not proof the file is abandoned, because another process may be saving the same document right now. I considered age alone, but a slow writer can go quiet for a while. Instead each writer presumably holds an `flock` on its temporary file until it ends, and the kernel drops that lock however the writer ends. A non-blocking exclusive lock that succeeds therefore means nobody owns the file. I also require the file to be unmodified for at least a minute, which covers the short window before a writer takes its lock. I still need to check that the writing side actually takes that lock. If it doesn't yet, it has to.

The edge cases here are type and races. I use `fstatat` with AT_SYMLINK_NOFOLLOW and only proceed for regular files, so symlinks, directories and FIFOs are left alone. Opening a FIFO or device could block or have side effects, which is why the stat comes first. The open uses O_NOFOLLOW and O_NONBLOCK. I then compare device and inode between the stat and the open, in case the name was swapped in between. Only after all that do I `unlinkat`. If anything fails, the entry is skipped silently, because the cleanup is best effort and must never fail the commit.

Headers are needed for dirent, time and flock. I also want a constant for the unique part's length and one for the staleness threshold.

The test should set up a scratch folder containing every kind of neighbour and then commit. Two old, unlocked, well-formed temporary files of the target must disappear. A young one, a locked one, other documents' names, malformed suffixes, a symlink, a folder and a FIFO must all survive. The symlinked photo must stay intact, and the target must hold the new contents. Ages are set with `utimensat` to two minutes back using AT_SYMLINK_NOFOLLOW, so the link itself is aged. The held case is locked with `flock` from the test until after the checks.